The "Auxiliares Discriminados" button on the ledger entry screen is greyed out as "Aún no disponible", so nobody can print an account ledger broken down by third party. Users need it broken down by third party alone, third party together with cost centre, cost centre alone, third party with vehicle plate, or plate alone. Each break needs its own subtotal, and each account needs a total. Users also need a per-account list of the opening balance for each Nit. In both reports the reference range typed on the form should limit which Nits, cost centres or plates appear.

Right now the report module can build a per-cost-centre ledger, through FuenteCentros, and a current-accounts report that is grouped by centre and then Nit. The discriminated ledger is only a disabled button. FuenteCentros already walks the movements for each group and produces DEBE, HABER and a running SALDO. It is the obvious thing to reuse, so I won't write a second ledger source. I'll extend it with an Agrupacion value that says how to key the group: CuentaTercero, CuentaCentroTercero, CuentaCentro, CuentaTerceroPlaca or CuentaPlaca.

On the source side, three things change. FuenteCentros has to expose PLACA and a GRUPO key. The P.RECIBECENTROCOSTO = 'S' restriction can only apply when grouping by centre, because Nit and plate ledgers must include accounts that take no cost centre. The reference range also has to filter on the right column. For a Nit grouping it compares against COALESCE(M.NIT, 0) and parses the text as an amount, rejecting anything that doesn't parse with "La referencia debe ser un Nit". For plates it uses COALESCE(M.PLACA, '') cut to 10 characters, and for centres the old 6-character code. The form defaults the range to 1 to 99999999999, which suits Nits, so the Nit path must accept that value.

On the report side, I'll add discriminado(db, o, agrupacion). The title depends on the grouping. There is a repeating CUENTA header. An inner group "G" is keyed on CUENTA plus '#' plus GRUPO. Keying on the pair and not on GRUPO alone means the same Nit under two accounts still breaks into separate groups. The group header and footer both use one `nombre` lambda so the label is the same in both places. A Nit prints as formatted number plus name, a centre as code plus name, and the combined groupings join those parts. The footer prefix reads "Total Nit", "Total Centro de Costos" or "Total Placa". The group footer sums DEBE and HABER and shows the final SALDO field. The account footer sums only DEBE and HABER, because adding up running balances across groups would mean nothing.

The balances by Nit need no running ledger, so a plain Rpt::SqlSource is enough. The query groups MOVIMIENTOCONTABLE or MOVIMIENTOFISCAL (chosen by o.niif) by account and COALESCE(NIT, 0). It keeps dates strictly before o.desde, so the result is the opening balance. It drops rows whose balance rounds to zero with ABS(...) >= 0.005 and orders by account and Nit. The account bound follows the existing convention: cuentaHasta trimmed to 14 characters with '~' appended so sub-accounts fall inside. The Nit range goes through the same parse-or-throw check so both reports agree. Here the account footer does sum SALDO, because each row is a real per-Nit balance.

Edge cases to keep in mind. A movement with no Nit becomes Nit 0 rather than disappearing. A missing plate becomes an empty string, so in the Nit+plate grouping the key ends with "|" and nothing after it. A non-numeric Nit reference must raise AuxiliarError, not silently match nothing. The centre grouping orders lines by document, while the others go by date, so the running balance sequence can differ between them.

Besides this file, the entry form needs the button enabled and a small dialog added. The dialog holds the account and date range, the reference range, the five radio buttons and a "Saldos" button. For tests I'll run a data-driven case over every grouping against the fixture. Its lines all carry one Nit, centre C1 and no plate, so every grouping should give the same running balances. The exception is the centre grouping, whose by-document order changes one intermediate balance. I'll also check that the rendered text carries the expected total label.